When the Open dialog is closed while the file-name field's completion list is still showing, that list stays on screen after the dialog is gone. It then takes the next click in the main window, so the user's first action after opening a file is lost. Closing the Open dialog, however it closes, should also dismiss any completion list it owns.

TEditorForm::CreateOpenDialog builds a QFileDialog once and sets its name filters and size grip. Nothing ties the lifetime of the completion popup to the dialog. The QCompleter on the dialog's name field owns a popup, and that popup can stay visible after the dialog has finished. A visible popup grabs input, so the next click in the main window goes to it. My fix is to connect to QDialog::finished on OpenDialog and hide the popup of every QCompleter the dialog contains. Using finished covers accept and reject, and also a done() call, not only a button press. I look up the completers with findChildren rather than reaching for one line edit, because the dialog's internals may hold more than one. I'm hiding the popup, not deleting the completer, so the field keeps completing the next time the dialog opens.

The main-window test routes the dialog through RunOpenDialog. It shows the dialog, shows the line edit's completer popup, and calls done(Accepted). It returns one wav file. After Settle, it checks that the popup is no longer visible and that one MDI child opened, so the open itself still works.